Several test calls that wrap their arguments across lines, such as the runTallyman call in the Zint oracle test and the Tally and Report calls elsewhere, have continuation lines that do not line up under the opening parenthesis. The argument lists should be realigned consistently so the tests read cleanly and match the project's formatting style, with no change in what any test does.

In ReportCarriesWhatWasEncoded, the runTallyman call splits its argument list over four lines. The continuation lines, the s.write template line, the file line and the s.dir() line, start well to the left of where the call's open parenthesis and brace sit. The same drift shows up in other test files: the Tally call in the output-folder test and the multi-line Report calls in the golden tests are misaligned in the same way. That is probably what an align-after-open-bracket formatting rule flags, and it makes nested brace lists harder to follow.

The fix is purely cosmetic. I re-indent each continuation so it sits under the first argument of its enclosing call, keeping the existing line breaks instead of reflowing the long template string onto new lines. The template text, the arguments and the expectations stay exactly the same, so nothing new needs testing. It is enough that the file still compiles and the existing assertions pass unchanged, and that a formatter run over these files leaves them alone afterward.